When a request to the server fails, the tools write only fixed log lines such as "Error while reading body" or "status code is not 200 OK". On screen there is at most a generic message. An administrator cannot tell which step failed (login, user search, groups, group read, update) or why. Each failure should produce one cause in plain words that names the operation and gives the reason: libcurl's error, the status with the server's own error text, or the decoding problem. The existing log entries must stay as they are. A realm name must also be safe to use in a URL, and the update must not follow redirects to another server.

Today every server call in this header's family reports failure through the log, and to its caller only as -1. fetch_body logs a fixed entry and returns -1. SendRequest then parses and decodes the body, and on failure logs "Error while reading body" followed by log_cause(err). The err it builds is a local and never leaves the function. make_authentication, the ReceiveUserData overloads, ReceiveUsersGroup, ReceiveGroupsAttributes and PutData all return a bare int. The caller knows only that something failed, so the run functions end with a plain return 1 and nothing useful reaches the operator.

The fix is to give every one of these functions a std::string& err out-parameter and to fill it at the point where the cause is known. I don't want each call site deciding for itself what to log and what to say. The rule belongs in one place: a pure judge_response, declared in a new diagnosis header, that maps a finished HttpResponse and an Operation to both the fixed log entry and the cause "OPERATION failed: WHY". The log entries become named constants (kNoResponse, kNot200, kUnreadable, kBadUrl), so the existing log text stays byte-for-byte the same while the cause text can grow. fetch_body takes an Operation instead of min_body. The operation, not a byte threshold, now decides what the cause says. Whether the update search still refuses a short answer is something I need to check in the implementation, because the comment on ReceiveUserData still says so.

I'm splitting SendRequest into decode_answer plus a thin wrapper. Some callers, probably the groups read that falls back from the full form, already hold a body and only need the decoding half. decode_answer keeps the existing behaviour of swapping the body away right after parsing, so a large answer is not held twice. It logs kUnreadable and sets err to the operation name plus the parser's or decoder's reason. I'm renaming the local reason to why so that it is not confused with the outgoing err. ReceiveUsersGroup loses the default on full_form, because a defaulted parameter cannot sit before the new err. Every caller has to pass it explicitly, so every call site needs a look.

Several related behaviours change alongside this. realm_url now percent-encodes the realm as a single path segment, so a realm containing a slash or a space cannot reshape the URL. PutData sends a bearer token, as the login sends the password, so it follows redirects only within the same origin, as ReceiveAuthData now does with HttpRequest::Redirects::SameOrigin. A lookup that finds nobody is not an HTTP failure, yet it still needs words. no_user_cause gives "no enabled user named NAME in realm REALM". run_limits lets a test build load request limits from a file instead of the defaults, and the run functions construct HttpClient with it.

Beyond this header, every caller must be updated. The run functions in merge, search and update thread a single err through the run and finish with fail_run(status, err). make_authentication passes err into ReceiveAuthData. That function also needs causes for an empty or malformed endpoint and for a token holding a control character.

Tests should pin down several things. First, judge_response for each Operation: no response, bad URL, non-200 with a small JSON error body and with a large one, an incomplete body, and 204 for Update only. Second, that each fixed log entry is unchanged. Third, that decode_answer sets err with the right operation name and empties the body. Fourth, that realm_url encodes reserved characters. Fifth, that a cross-origin redirect on PUT is not followed. Last, the exact text of no_user_cause.